The tests that exercise the administrator-retry path replace the elevated process starter through one shared, process-wide hook. Each test saves the real starter, swaps in a fake, and puts the real one back at the end. If a test fails or returns early before that last step, the fake stays installed and leaks into later tests. The starter should be supplied to each test's application context, so a test can stub it for itself and nothing outlives the fixture.

Today the fixture builds its AppContext from core, slot, window, posts, pickers and boxes. The elevated launch is reached through a global accessor, elevated_starter(), which returns a mutable reference. AccessDenied.OffersTheElevatedRetry, ElevatedOutcomeShown.AsTheStatusAndABox and the ProgramCommands denied-access test all follow the same routine: copy the real ElevatedStarter, assign a lambda that records the arguments or captures the on_finished callback, run the scenario, then assign the real one back. The restore is a plain statement after the scenario in the test body. Anything that leaves the body before it skips the restore, and the lambda, which captures locals by reference, then stays in the global while those locals are gone.

I could wrap the save and restore in an RAII guard, but that keeps a global seam and still lets tests step on each other. It is cleaner to treat the starter as a dependency like the file pickers and message boxes. The fixture gets an ElevatedStarter member, initialised to start_elevated_and_read, and passes it into AppContext. A test then just assigns to the member, and there is nothing to restore. Whether AppContext holds the starter by reference or by value needs a look. A test assigns to the member after the context is built, so the context has to see later assignments, which means it must hold a reference. AppContext's constructor and every caller that went through elevated_starter() have to change, and the global accessor probably goes away. The ProgramCommands fixture needs the same member, which its test already assumes.

The existing tests already pin down the behaviour: which arguments are launched, the "launch refused" failure box, and the deferred outcome reported through finish after activation returns. They should pass unchanged apart from assigning the member. None of them should still touch a global.